When a skin's metrics file (dimensions.txt, or the cursor list under cursors/) cannot be read, skin loading only reports "Skin: cannot read" and the path, with no reason. Users cannot tell a missing file from one that is not a regular file or is too large. Separately, a skin file whose contents need more memory than is available can make loading throw instead of fail cleanly. Skin loading should give the file layer's reason for an unreadable metrics file. Running out of memory while keeping a file's contents should become an ordinary skin error that names that file.

Today `ReadMetrics` and `Cursors` each call `ReadRegularFile(path)` without asking for a refusal. On failure they set `error_` to "Skin: cannot read" plus the quoted path, so the reason is lost. The file layer is gaining a size limit and fills a `FileRefusal` with text such as "too large (N bytes)", "not a regular file (…)", "not enough memory for N bytes" or the system's errno string. The skin message should carry that text.

The second problem is memory. `ReadSkinLines` over a file's bytes, `TurnPixmap` and `ImageFromPixmap` for the four turns in `Single`, and the cursor loop that assigns `theme.cursors` and builds each cursor image all allocate. None of them guards against `std::bad_alloc`. If one throws, the exception leaves the `SkinReader` and skips its error-reporting path. The skin should instead fail like any unreadable file, with an `error_` that says which file's contents could not be kept.

I will write one private helper that reads a metric file into lines. It passes a `FileRefusal`, appends ": " and `refusal.reason` to the existing message, and turns the bytes into lines. Both `ReadMetrics` and `Cursors` will use it, which removes their duplicated read-and-report code. A small template `Keeping(path, step)` will run a step inside a try that catches only `std::bad_alloc`. On that exception it sets "Skin: not enough memory for what" plus the quoted path plus "holds" and returns false.

I could wrap the whole skin load in one try instead, but then the message could not name the file that was too much. Catching per step keeps the path in hand. It also leaves any other exception to propagate as before, rather than dressing it up as a memory problem. To make the cursor work one step, I will move the slot-filling body of `Cursors` into a private `Slots` function and run it under `Keeping`, keyed to the cursor list's path. `Single` will build the path once, use it for `SinglePixmap`, and wrap only the four turns under `Keeping`. The file needs `<new>` for `std::bad_alloc`.

There are edge cases to get right. An allocation failure inside `Slots` now fails `Cursors` as a whole and blames the list file, even when the failing allocation was one cursor's image. That is unlike a cursor image that merely fails to decode, which is still skipped through the `ignored` string. If a step throws partway, `into` or `theme.cursors` may be partly filled. I assume the caller discards the skin on a false return, but that needs checking. The decoding inside `SinglePixmap` sits outside `Keeping` in `Single`. Whether it can throw depends on the PNG loader and its pixel cap, which I should look at. The exact wording of the reason now depends on the file layer, so it should be looked at together with its refusal texts.

Tests should cover several cases. A metrics path that is a directory or a FIFO should yield "Skin: cannot read" plus the path, followed by the "not a regular file" reason. A dimensions.txt over the file layer's size limit should report "too large" with its byte count. The same checks should run for cursors/dimensions.txt. If the test setup can make allocation fail, for example through a replaced operator new, a test should check that loading returns false with the "not enough memory for what … holds" message naming the right file, and does not throw.